When the local code set cannot be determined or created, the first call to zelsvc_get_local_code_page() can hang or recurse without end instead of reporting the failure. The cause is that the failure report itself asks for the local code set. We want such failures still reported through zel::report_system_routine_failure with the same routine text, value and line. A failure during the one-time setup should be reported once, and a failure while building a thread's own code set once per thread. Neither should deadlock or loop, because a missing code set is exactly when the diagnostic matters.

Today init_local_cs_key runs under pthread_once. If lyr_os_cs_nam fails, or lyr_cs_new rejects the name, it calls zel::report_system_routine_failure directly, the second case through report_code_set_failure. That report builds a record which, as I understand it, asks for the local code set again through zelsvc_get_local_code_page. That function starts with pthread_once on the same g_local_cs_once while the first initialisation is still running, so the calling thread waits on itself. The per-thread path has a second loop. When the cell's lyr_cs_new fails, the report runs before pthread_setspecific, so the re-entrant call finds no cell, allocates another, fails again and reports again, without end.

For the once-only part I will not report inside the initialiser at all. I will store the routine, value and line in a single pending slot and set an atomic flag. After pthread_once returns, zelsvc_get_local_code_page checks the flag. A cheap load comes first so the normal path stays a plain read, and then an exchange(false) lets exactly one caller win and emit the report. The report's own re-entry then sees the initialisation finished and the flag already cleared. The slot is written before the flag is stored and read only after a successful exchange, so the default sequentially consistent ordering covers it. One slot is enough. If the name lookup fails, g_local_cs_name probably stays null and the lyr_cs_new branch is skipped, so at most one failure is held. I still want to confirm that the name buffer cannot leave a stale value.

For the per-thread part the fix is ordering. I store the cell with pthread_setspecific before reporting, so the nested call finds the cell and returns its null cs instead of building another. I keep the routine text format "lyr_cs_new(%s)" in a helper that fills a caller buffer of 45 chars, because both paths need the string but now report at different times.

A test should force lyr_cs_new to fail and check that the first zelsvc_get_local_code_page returns instead of hanging. It should also check that the report appears once for the setup failure and once for the thread's own attempt, with the expected routine text. A forced lyr_os_cs_nam failure should be reported once in total even when several threads make their first call at the same time.